The data-pack tool only writes the pictures at one scale, so high-density displays get no sharper artwork and have to upscale the plain pictures, which look blurry. The generated data pack should carry the pictures at every scale the program supports, both the plain ones and their sharper twins.

Today main calls writeDataPack with just the output path from args.at(1), so the writer has no notion of scale and probably renders every picture once at the base size. High-DPI builds then have nothing better to load. The set of scales the program understands is probably already defined as PictureScales in platform/Bitmaps.h. I would rather pass that list to writeDataPack than hard-code a second list in the tool or have the writer guess, so the tool and the runtime agree on one source.

I give the writer a range built from std::begin and std::end of PictureScales. That needs the extra include for <iterator> and a writeDataPack signature that accepts the list, probably a vector or span of scales. The --icons path and writeInitialResults stay as they are. A test should check that the pack contains an entry for each picture at each scale in PictureScales and that the base-scale output still matches what is produced now.